The "|Parameters|" trailer marker for saved messages is spelled out as a literal in several places: the alert check, the trailer builder, and the message-list parser. If any copy drifts, saved alerts lose their titles in "Browse PAST MESSAGES". There should be one shared definition that every writer and reader uses.

Today tConfigData::AlertMessageCheck looks for "|Parameters|" in the downloaded text. If the marker is missing, it appends the trailer from SavedMessageTrailer, which builds its own "|Parameters|" literal. The code that splits a saved message to recover its title keeps a private kParameters constant in an anonymous namespace. That gives three independent spellings of one marker, and the writer and reader only agree by coincidence.

I'm moving kParameters into the MessageList header as an inline constexpr, next to the declaration that documents the trailer format, and dropping the anonymous-namespace copy. The check here and the return in SavedMessageTrailer then use that name, and both files include messages/MessageList.h. Defining the constant in the alerts code instead would make the parser depend on alert code, and the parser is what defines the format. Behaviour should not change because the string is identical. A test should save an alert without a trailer, check the appended text starts with kParameters, and check that the parser recovers the title. It should also check that a message which already carries a trailer is left alone.